The character stage reports two things the user does to the character window: a double-click and hiding the window. Each report repeats the same steps of reading the event receiver and the on-stage character id under the lock, then calling out without it. The two copies can drift apart. Both reports should share one path and behave exactly the same as they do today.

Today the doubleClicked handler in the constructor and WindowHidden each take mutex_, copy events_ and character_id_ into locals, release the lock, and call the receiver only when events is non-null and id is non-zero. The comment in WindowHidden explains why the call happens outside the lock: the receiver calls the stage back. That rule is easy to break in one copy while keeping it in the other, and any third kind of report would add another copy. I'll add a private Report helper that takes a std::function receiving the events reference and the character id. It holds the snapshot-then-unlock logic once, along with its comment. The double-click handler and WindowHidden then pass lambdas that call DoubleClicked or HiddenByUser. I prefer a callback over something like a small accessor that returns the pair, because the callback also keeps the null and zero-id guard in one place.

WindowHidden keeps its early return when hiding_ is set, so only user hides get reported. The header needs the declaration, and probably <functional> if it isn't already included. Tests should check three things: a double-click on an empty stage reports nothing, a hide caused by the program reports nothing, and the receiver can call back into the stage from DoubleClicked without deadlocking.